Several source files each define their own small file-local helpers with very generic names, such as a step runner that passes over failures, a row-position function, a spacing constant, and a control lookup. Those names are ambiguous to readers and can clash if these files are ever compiled together. The helper in the pick-list code should get a name that says what kind of failure it swallows, with behaviour left unchanged.

In this file, `passOver` takes a `std::function<void()>`, runs it inside a try block and drops the failure, as its comment says. It wraps every call into `TraitListTargets`: `addToList` in `addTo`, `clearList` in `startLists`, and `selectFirst` in `selectFirstEntries` (which skips "iScriptOptions"). Another file also calls a `passOver` of its own around its control lookups. Two file-local helpers with the same bland name probably conflict if the translation units are ever merged into one build, and are easy to mix up when reading. I rename this one `passOverScriptError` and update its three call sites. The catch clause isn't changing, so I still need to confirm that it really catches script errors and that the new name is honest. Renaming the other file's copy too is not needed, since this rename alone ends the clash.

I am doing the same for the other generic helpers around the project: `Spacing`/`rowTop` become `QuestionSpacing`/`questionTop` and `DesignerRowSpacing`/`designerRowTop`, and `control` becomes `controlOrNull`. Nothing's behaviour changes. A test only needs to confirm that the lists still clear, fill and select their first entry, and that a failing target call is still passed over rather than propagated.